Every parameterized test file in the suite spells out its own lambda to turn a table row's name into the gtest case name. Some rows use `name` and others `Name`. Some wrap the result in std::string and some return it bare. One support header has its own template for this. The repeated lambdas are noise and drift apart over time. Each suite should name its rows the same way through one shared, reusable piece that works whether the field is `name` or `Name`.

In this INI file, the read, write and refused suites each end INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Elsewhere the same idea shows up with `Name`, with an explicit TestParamInfo<T> type, and in the math support header as a RowName<Row> function template that returns info.param.Name. That template can't be dropped in everywhere because it only knows `Name`. It also has to be instantiated with the row type, as in RowName<SweepRow>. A shared header with a callable type, test::RowName, solves both problems. Its templated call operator takes the TestParamInfo, so each call site can write just test::RowName{}. It can pick whichever of `name` or `Name` the row has and return it as a std::string, covering const char* rows like these as well as std::string rows.

Every file that used the lambda needs the new include, and the old template in the math support header goes away. The remaining RowName{} uses in the accuracy sweep and batch plot files probably still need a check to confirm they resolve to the shared type, perhaps through a using-declaration. The test names themselves must not change. The new helper shouldn't add any sanitizing, because case names like "bracket_in_section_name" are already valid identifiers. The thing to verify is that the generated test names stay exactly as they were.